The differential harness that compares our processor against the unicorn oracle reports many differences that are not real bugs. Several forms get wrong canonical "ignored" bits, so the oracle treats their words as undefined. Exception returns through flag-setting ALU writes to the PC other than SUBS and MOVS are compared against unicorn's plain branch. A lone IT instruction runs with no block after it. Mask-based explanations only get a yes/no answer from the oracle. Disassembly of a case can fall out of step. Masked differences should also be printable in verbose mode.

Today `canon` learns a form's canonical ignored bits by trying each candidate from `ignoredCandidates` six times, using ordinary generated words and states. Those words come with edge values, short register lists and random conditions. A failing condition makes the oracle skip an undefined word, and a short list makes a word undefined whatever the ignored bits hold. So the scores are noisy and sometimes point the wrong way. I want to score on plain random fields (the generator's new `plain` argument), force the condition to AL for conditional forms, clear the IT and related CPSR bits, and raise the count to 10 runs. I also want the record's own value to win once it scores at least half, so a slightly luckier candidate cannot replace it. Nibble-aligned chunks cannot express fixed bits that mix ones and zeros inside a nibble. I handle that in two ways: explicit candidates for rfe, srs_a1 and eret_a1, and a fallback that flips single ignored bits while the best score is still under half.

Unicorn performs an exception return only for SUBS PC and MOVS PC. The other S-suffixed data-processing forms that write the PC it runs as flag-setting branches, so cases for them differ from us. I could mask these differences, but that would hide real errors in how we compute the value. Instead a `runOracle` wrapper handles them. It only applies to single-instruction cases of those forms, when the current mode has an SPSR and the condition passes. It runs the form with S cleared, in raw mode so that an A32 PC with bit 1 set survives. It rebuilds the result: CPSR from the SPSR, r0–r14 from the SPSR mode's bank, and the PC aligned for the new instruction set. It rejects the case when it returns to A32 with bit 1 set. The code window must hold the case's own word, not the one with S cleared. For that condition check I need a small `conditionPasses`.

The mask hook currently returns only whether the oracle accepts the canonicalised words. Masks probably need the oracle's actual result for those words to compare against ours, so the hook becomes `canonicalOracle` and returns an optional Result. It returns nothing when the words are canonical already. It goes through `runOracle` as well, and it copies the case's own words back into the code window, because memory would otherwise differ spuriously. The MaskContext declaration changes with it, and the masks that use it still need a look.

IT needs its block. In `runForms`, an it16 case now gets as many following instructions as its mask implies, drawn from the same pool that sequences use. For that I factor the pool out of `runSequences`. If the pool is empty, the form is skipped. Sequences likewise use IT's canonical word and stretch their length to cover the block.

Disassembly currently writes every word into one fixed `/tmp` file named after the pid and runs llvm-mc once. An invalid encoding then produces a message instead of a line, and the listing falls out of step with the instructions. Running llvm-mc once per instruction through a pipe keeps each text tied to its word and removes the temp file and `unistd.h`. The cost is one process per instruction, which is acceptable because this only runs for printed mismatches.

In verbose mode, masked differences print with the mask's name and reason and do not count against `show`. To test: rfe, srs_a1 and eret_a1 should get canonical values that the oracle accepts; an ADDS PC from a privileged mode should match us; it16 cases should no longer fail from a missing block; and the disassembly should still line up past an invalid word.